The daemon's test harness cannot start the process under a file-size limit, the way a service manager's LimitFSIZE or a shell's `ulimit -f` would. Because of that, nothing checks what happens when the index log fills up. Tests need to launch it under such a limit, and also without one, to confirm the daemon keeps answering and that acknowledged cards survive a restart.

Today the test's Daemon helper offers only use_descriptor_limit. It stores the soft and hard pair, and launch() turns it into a `/bin/sh -c "ulimit ... && exec \"$0\""` wrapper, so the test process never changes its own limits. I want a sibling, use_file_size_limit, that takes an optional byte count, with nothing meaning no limit. A test can then start once with the limit and restart with std::nullopt. I store it in file_size_ alongside descriptors_.

Doing this through the same shell wrapper is more faithful to a real deployment than calling setrlimit in a forked child. The counting edge case is that `ulimit -f` works in 512-byte blocks, so the byte value should be a multiple of 512 and is divided down. That is also why the comment says so. launch() has to build the limit prefix from either setting or both. It should also put SIGXFSZ back to its default, the way a service manager leaves it, so the daemon itself has to keep a write past the limit from killing it. The test should pin down that every card command gets either its card or the EFBIG error, that the index stays within the limit and ends on a newline, that its line count equals the number of kept cards, and that after the restart exactly the acknowledged cards are recalled.